On the "我的导航" page the twelve site tiles stay where they were added. There is no way to rearrange them. Users want to drag a site tile onto another place, with the tiles in between shifting over to make room in the same order. The new arrangement should be kept like any other position change.

Each MyDefSlot carries a position from 0 to 11. The page looks up tiles through SlotAtPosition, and the slot array's order is not the page's order. The page handles presses and clicks but has no drag. I want a core helper that takes a move from one place to another and rewrites the positions. The dragging UI can stay thin and the reordering can be unit-tested without any windows. First I build the page as shown, one slot pointer per place. Then I pull out the one at `from` and shift the places between it and `to` one step towards `from`. Last I write each index back into the slot's position. Working on places rather than swapping two slots keeps the order of the tiles in between. An unoccupied place in a damaged file just moves along. The helper returns false, changing nothing, when either index is out of 0..11, when `from` equals `to`, or when no slot stands at `from`.

The page side needs more. The mouse has to leave the system drag threshold before a press becomes a drag, so a shaky click stays a click. Only filled slots can be dragged. The mouse is captured during the drag. Between tiles the last target holds, so the other tiles don't jump back and forth. The test should use slots whose array order differs from their page order. It should check moves forward and moves to the end. It should check the false cases for an equal pair and for index 12. It should also check that afterwards the positions are still a permutation of 0..11.